In the stock form, typing an amount larger than one entry allows does not get the user a message. The amount field quietly puts back the previous value when focus leaves it. OK then adds or subtracts that earlier amount, or nothing, so what was typed is lost without a word. The typed limit and the arrow limit also differ, which is confusing. I want one limit per database for both typing and the arrows. If an amount is over that limit, OK should refuse it, say what the limit is in the unit shown, and leave the stock as it was.

Today the amount NumberField is bounded by StockAmountReadMax, and its spin by a separate StockAmountSpinMax. StockAfterOk gets both the spun amount and the field's text. It re-reads the text with ReadFloatField, clamped to 0 and the read maximum, and falls back to the spun amount when the text doesn't parse within range. The only refusal it can express is std::nullopt, for an addition that would push the stock past StockHeldMax. Ok() turns that into a warning.

The silent loss starts in the field itself. Because the field's maximum is the per-entry limit, a larger typed value is put back to the previous amount when the field is left. By the time OK runs, the text and amount_ no longer hold what the user typed. Even if they did, the re-read would discard it and use the spun value. So no check in StockAfterOk can catch the case. The field has to keep whatever is typed, and OK has to judge it. I'll give the field a maximum of std::numeric_limits<float>::max() and keep SpinWithin at the real limit, so the arrows still stop where they should. I'll leave a comment at the field explaining why its bound is so wide, since it looks like a mistake otherwise.

Once the field keeps the typed value, amount_ is the single source of truth, and StockAfterOk no longer needs the text. I'll drop the string parameter, which also removes the numeric_fields include from the rules source and the optional and string includes from the rules header. Read max and spin max collapse into one StockAmountMax. For Extra and Yeast that means kUnitStockAmountMax instead of the separate typed and spun constants. Whether those old constants are still used anywhere needs a look. std::optional can't say which of two reasons caused a refusal, so I'll return a small struct with a Refusal enum (None, PastOneEntry, PastHeldMax) and the stock. On refusal the stock is the one passed in. The struct gets a defaulted operator== so tests can compare whole results.

In Ok(), each refusal gets its own message: the one-entry limit, and the existing held-maximum text. Both need the figure followed by the unit label, so I'll pull that formatting into a small member. For the one-entry message the figure is StockAmountMax as shown. For the held maximum it is StockHeldMax converted with StockToDisplay. The one-entry check compares against StockAmountMax before any conversion, because the amount is in the unit shown. I'll relax the zero check to `<= 0` so that anything non-positive leaves the stock untouched. Subtraction still clamps at 0 and is never refused for the held maximum.

Existing tests have to move to the new signature and compare against results instead of optionals. The ceiling tests should check that exactly StockAmountMax, added to an empty stock, is taken. I also want a test that an amount just past StockAmountMax comes back as PastOneEntry with the stock unchanged, for both adding and subtracting. The PastHeldMax cases should also return the original stock.